Every command class today takes the whole main window and reaches into it for the case, the modified flag, the file name, the folders and the settings. Each command also has to remember to call UpdateMenuItems at its end, and one that forgets leaves the menus and caption stale. The case and its state should be an object of their own. The command classes should depend only on the narrow set of window services they actually use. The menus and caption should refresh themselves whenever the case changes. This makes the commands testable without a real window and removes a class of forgotten-refresh bugs.

Right now TfrmMain owns a CaseData m_case together with a loose m_modified flag and m_currentFileName. PageHost reaches the case through store(), isModified() and setModified(). FileCommands, PrintCommands and OptionCommands are all built from a TfrmMain reference. FileCommands::New ends by calling m_window.UpdateMenuItems() by hand, and the class comment says every command "ends with UpdateMenuItems". So the refresh is a convention that each command must keep. The word-processor choice is three loose bools, m_wordFound, m_forceWord and m_forceWordPad. Options reaches folders through a special changeableFolders() accessor.

I want the case, the modified flag and the file name in one CaseDocument that emits signals when any of them changes. The window will hold m_document. PageHost will expose document() in place of the three store accessors. A private followTheCase() will connect UpdateMenuItems to the document's signals, so commands no longer call it. UpdateMenuItems then stops being a PageHost override and becomes a plain public method. The three bools collapse into a WordProcessorChoice, with chosen() giving the WordProcessor. The existing getters and setters stay as forwarders, so callers elsewhere keep compiling.

I could let the command classes keep taking TfrmMain and only move the case state. That would leave them still including mainwindow.h and still impossible to build in a test without the full window. Instead I add a CommandWindow interface that TfrmMain implements. It offers dialogParent(), pages(), folders(), settings(), wordProcessorChoice(), recentFilesChanged() and applyMagnification(), plus dialogs() as FileCommands uses it. The document goes into FileCommands and PrintCommands separately. OptionCommands takes only the CommandWindow and becomes a QObject with a parent. folders() on that interface is mutable, which makes changeableFolders() redundant. Dialogs get dialogParent() instead of &m_window.

At the same time I want the actions owned by one CommandActions object, keyed by a Command enum, instead of looking them up by string name through m_menus->action("mnuNew"). CommandBars and MainMenus both take it, and connectCommands wires each Command to runCommand. That lets runBarCommand go. The buildLayout calls that hid Prior, Next, Refresh and the override commands probably belong in CommandActions' initial state now, which I need to confirm.

There are edge cases. Because the refresh now comes from signals, replaceStore() and New() can emit several changes in a row: replace, then the file name, then modified. UpdateMenuItems must cope with running against a half-reset state. It also must not run before m_menus and m_commands exist, so followTheCase has to come after buildLayout. SaveChangesFirst relies on isModified() still being true after a failed Save, and that has to survive the move. New() still clears the file name even when the default case is unreadable. The include paths for busycursor, userdialogs, commandboundary, clientfilename, mainwindowsizing and recentfiles move under common/ and window/, so every includer needs updating.

Tests should pin down several things. Setting the file name or the modified flag on the document triggers a menu and caption refresh with no explicit call. New() leaves the file name empty and, when the default case reads, the document unmodified. SaveChangesFirst returns false when a Save does not clear the modified flag. The word-processor forwarders round-trip through WordProcessorChoice. FileCommands and OptionCommands can be built against a fake CommandWindow.